The dot conjunction's fast paths recognise their operands by comparing spelling strings. A derived verb is identified by its `form` plus the text "/", and a primitive by its text "+", "*" or "-". The result of `.` is itself tagged by the string ".". The rest of the interpreter is moving to identify primitives and the modifiers that build derived verbs by their enumerated identity rather than by text. This file should follow, so that +/ . * and -/ . * are still found, and everything downstream keeps recognising what `.` produces.

Today the local helper `isPrimitive` checks `form == Verb::Form::Primitive` and compares `spelling` against a C string. `isInsertOf` checks for a Derived verb whose spelling is "/" and whose `u` is that primitive. `dotDyad` uses these to route +/ . * to `plusTimes`, and `dotMonad` uses them to route -/ . * on square, non-complex, inexact numeric tables to `determinantOf`. The empty-column case in `dotMonad` fetches `primitive("/")` by spelling. The verb `dot` builds is stamped with `spelling = "."`. Elsewhere, derived verbs now carry a `by` field naming the modifier that made them. `derivedVerb` and `primitive` take a `Prim`, and one of the other files drops its own `isPrimitive(const Value&, Prim)`. So a shared `isPrimitive` keyed on `Prim` probably now lives in a common header. My local string version would no longer be called once the call sites pass a `Prim`, so I delete it.

I rewrite `isInsertOf` to take a `Prim` and test `u.verb()->by == Prim::Insert` plus `isPrimitive(u.verb()->u, id)`. I drop the separate `form == Derived` test because `by` should only be set on derived verbs. That holds only if `by` defaults to something like `Prim::None` on primitives, which I should confirm in the Verb definition. The call sites become `Prim::Plus`, `Prim::Times` and `Prim::Minus`. For the empty case, `primitive(Prim::Insert)` probably returns a reference into the registry, so I bind it as `const Value&` instead of copying. In `dot` I set `d.by = Prim::Dot` in place of the spelling, keeping `form = Derived`. Anything that identifies dot results by the text "." needs a look, and so does display or round-tripping that reads the spelling.

Tests should check that +/ . * on float tables still gives matrix products, that -/ . * on a square float matrix gives the determinant, and that an empty-column monad still inserts v. They should also check that a derived verb built by a non-insert modifier over + does not take the fast path, and that a dot-made verb still displays and inverts as before.